The order table stores one slot per accepted order, and that slot holds the Order record plus a queue sequence number. Today each slot is larger than a 64-byte cache line, so every lookup or update can touch two lines. We want the record small enough that a slot fits in one cache line. We also want the per-fill bookkeeping on an order to cost as little as possible on the matching hot path. Behaviour and error reporting must stay exactly as they are now.

The Order record is laid out widest first and packs into 64 bytes. The table slot also carries a 64-bit queue sequence number, so it overflows a single cache line. The widest field that is not really needed is queue_position, a size_t. A level queue holds at most 2^31 entries (per id_ring.h), so a uint32_t covers every value. Narrowing it should bring Order down to 56 bytes, and the slot to 64. The one writer I know of is OrderBook::add_order, which assigns level.queue_length(). That needs an explicit cast to uint32_t, with a comment pointing at the same bound. Anything else that reads queue_position, or any test that compares it against size_t, still needs a check for sign or width warnings.

Order::fill runs once per trade on each side. Right now it is an out-of-line call into the .cc file, mostly because its failure path builds a message with std::to_string. I plan to move the body into the header: the bounds check, the subtraction, the saturating add via sat_add (so the header includes saturating.h), and the status update. The message-building goes into a private [[noreturn]] fill_exceeds_remaining that stays out of line. That keeps the inline body small and keeps string code out of callers. The message text stays exactly as it is.

A test should pin down that sizeof(Order) is 56 and that the table slot is 64 bytes, ideally with static_asserts. Fill semantics also need tests. A partial fill should give PartiallyFilled. An exact fill should give Filled. Overfilling should still raise the invariant failure with the same message.